Given a mesh face, callers can find the nearest face and each vertex's world position, but they cannot get a coordinate frame sitting on that face. They also cannot get its inverse for moving points between world space and face-local space. I want both, and the inverse must undo the frame exactly.

The header already offers MESH_NearestFaceOf and MESH_VertexWorldOf, so a face-frame query fits beside them. It takes the same id, transform and face triple, plus a bool that selects the inverse. I build the frame from the three world-space vertices: forward along the first edge, up along the cross product of the two normalised edges, origin at the first vertex. For the inverse I plan to use the transposed rotation (MATRIX_FromDirUpT) with a pre-translation by the negated origin, rather than a general matrix inversion. That is cheaper and stays exact only if MATRIX_FromDirUp produces an orthonormal basis. The up vector isn't unit length unless the edges are perpendicular, so that helper's behaviour needs a look.

Degenerate faces with collinear vertices give a zero normal. MESH_VertexWorldOf also leaves its output untouched when a vertex index is out of range. Both cases still need a look. A test should check that the inverse times the frame is the identity within a small tolerance.